The test fault injector can drop, delay, pad, truncate or corrupt replies, but a test cannot hold a reply back until it chooses to let it go. Tests of in-flight and timing-sensitive behaviour need that, so they do not depend on picking a fixed delay that might race.

Right now DeliverWithFaults returns early when silence is set or the bytes are empty. Otherwise it sleeps for a fixed delayMs, optionally flips the last byte with corruptLast, and then applies truncation and the other switches before writing. A fixed delay is a guess. If it is too short, the reply lands before the test has checked the in-flight state. If it is too long, the suite slows down. What I want is a gate the test holds closed and then opens: a holdReplies flag in FaultSwitches that DeliverWithFaults polls, sleeping 1 ms at a time while the flag is set.

I cap the wait at five seconds so that a test which forgets to release the flag cannot hang the delivery thread for good. I place the wait before delayMs so the two switches combine, and Reset has to clear the flag. The flag is probably read from another thread, so it probably needs to be atomic like truncateBy, and the header needs checking for that. A test should pin down that no bytes arrive while the hold is on, that they arrive promptly once it is cleared, and that silence still wins over the hold.